The UTF-8 byte order mark is defined separately as a private constant in several places: the desktop entry reader and the TOML parser and error renderer. We want a single shared definition so every text reader skips the same bytes, and so future readers do not define it yet again.

Right now this desktop entry reader has its own anonymous-namespace kBom, and read_groups uses it to strip any number of leading marks from each line before trimming. The TOML parse and render functions each carry an identical copy. Nothing is wrong with the bytes. The problem is that the same literal lives in three places. Since base/text.h already gathers the text helpers every module shares, that header is the natural home for kUtf8Bom, next to the new hex, JSON and decimal helpers.

I'll pull it in with a using-declaration rather than qualifying every use, so the call sites stay short. The TOML parser file needs the header included explicitly. Here, the text:: trim call already compiles, so the header is probably already reachable. Behaviour should stay the same. A test should pin down that a leading BOM, and repeated ones on a line, are still skipped.